The histogram window and the scan code identify colour channels by bare integers 0, 1 and 2, with only a comment recording which index means red, green or blue. We want channels named by colour throughout, so that code and tests can't silently mix up indices. The soak test must keep working.

At the moment, frmHistogram::view takes an int and indexes views_ directly. The minimumChosen and maximumChosen signals also carry an int channel. Besides the comment "0 red, 1 green, 2 blue", only the order of the constructor's channels table and setHistograms' bins array records what the numbers mean. Scan parameters, planes and histograms are likewise three separately named members that callers pick between with index arrays. I'm switching all of these to a Channel type from core/channel.h. I'm also giving ScanParams, ScanPlanes, BlockHistograms and ScanSetup accessors that pick the member by channel, so the index arrays go away. Once view takes a Channel, any caller still passing an int probably stops compiling, and this soak test is one of them.

The soak test chooses a random channel with pick(rng, 3), and its check loops c from 0 to 2. Both stay integer based because they are random or exhaustive over the three channels. So I only convert at the call with Channel(...) rather than rewriting the loops. The check still compares every channel's bin total against the block count, so that guarantee is unchanged. The ordinals have to keep matching red, green and blue for the existing tests to mean the same thing.